The right-button parameters dialog fills its eight limit fields (minimum and maximum for Q/H/Z/W) with three decimals. A value that three decimals cannot write exactly gets rounded. Pressing "&Uscita" then reads back that rounded value instead of the one the user had. Limits must survive opening and closing the dialog unchanged.

Today inizia writes each Scattro limit (valore_minimo_y through valore_massimo_w) into its edit with platform::reale(valore, 6, 3). A limit like 1234.5678 shows as 1234.568. "&Uscita" probably parses the field text back into Scattro, so just opening and closing the dialog silently rounds the limit. The root cause is that the display width and decimals are a presentation choice but the field is also the round-trip storage.

I use platform::reale_fedele(valore, 6, 3) instead, which the other files also use for the list, the limit lines and the Excel cells. It keeps the familiar 6/3 text when that text is exact, and otherwise writes the shortest text that reads back the same value. I don't just widen the decimals, because that clutters ordinary values. A test should set a limit such as 1234.5678, open the dialog and exit, and check the value is unchanged, while 10 still shows as 10.000.